When several test cases run in parallel, each in its own process namespace, two of them can pick the same private X display number. Today the only guard is Xvfb's own lock file, but that file records a pid, and pids repeat across namespaces, so it does not reliably keep two cases apart. A clash makes cases flaky. Each running case should hold a display number that no other case can take at the same time.

Right now PrivateDisplay::start picks a random starting number between 200 and 799 and tries up to 50 numbers in a row. For each one it calls start_xvfb and keeps the first that succeeds. The comment counts on Xvfb quitting at once when a number's lock file already exists. That lock names a pid, though, and the cases run in separate process namespaces. A pid written by one case may mean nothing in another, or may point at an unrelated live process. So two parallel cases can still end up on the same display, and the random spread only makes that rarer.

I want a reservation that every case honours and that does not depend on pids. An advisory flock on a file per number in /tmp does that. The kernel keeps the lock for as long as the descriptor stays open, regardless of namespaces, and it is released on its own if the holder dies. Before trying a number I open the file with O_CREAT and O_CLOEXEC and take LOCK_EX | LOCK_NB. If the open or the lock fails, I close whatever was opened and move on to the next number. O_CLOEXEC matters so that Xvfb and openbox do not inherit the descriptor and keep the lock alive after we let go. If Xvfb fails to start, I close the reservation right away.

On success, the descriptor goes into a new reservation_ member in the header. It defaults to -1 and the destructor closes it after stopping openbox and Xvfb, so the number stays held until the server is gone. A test should run two starts at the same time and check that they get different names, and check that a number becomes free again once its display is destroyed.